The launcher header's comments still say a "game model" installs the game factory from a host-layer static initialiser. The Game library now installs it as it loads. The comments should say so, and they should explain why a host-only program such as the host's tests ends up with the boot game. Without that, readers are misled about where the factory comes from.

Step 2 of the header's start-up sequence says the game object comes from the installed factory, with the boot game object from BootGame.h used "while no game model installs one". The comment on GameFactory/SetGameFactory says the game model installs its factory from a static initialiser of the host layer. That no longer holds. The Game library's own unit, cmake/GameLibrary.cpp, sees every layer and installs the game's factory as the library loads. The game layer still can't call up into the host, so this remains the reason the installation lives outside the game layer. The code itself doesn't change here: the behaviour of SetGameFactory and the BootGame fallback stays as it is. Only the wording needs fixing.

I also want to state the other case plainly. A program linking only the host, like the host's tests, installs no factory and gets a new BootGame. The launcher tests depend on exactly this: they load a BootGame.so that is built like Game.so but without the game model. So the comment should name the boot game as what happens when nothing is installed, not as a temporary state.